Large photos are costly to keep open. A JPEG is held as fully decoded pixels. The lossless packing that compaction tries is rarely clearly smaller for photographic content, so the pixels simply stay in memory, often many times the size of the file they came from. Every thumbnail and first view also waits on a full decode. Pictures should instead be held in whichever form is smaller: their original file bytes, the packed form, or the decoded pixels. Thumbnails and on-screen views should come from a decode only as large as they need.

Today `Picture::Data` keeps a raster picture in one of two forms under `formLock`: the decoded `image`, or, after `compact()`, only the `packed` form. `decodedOr` returns the image, or hands back the packed form when the image is gone. `compact()` runs once, guarded by `packTried`, and calls `PackedImage::pack` with `kWorthPacking`. If that fails, the decoded pixels stay. `isCompact()` is simply `packed != nullptr`. `thumbnail()` always calls `toImage()` and scales the result. So a compacted picture pays for a whole unpack just to make a small thumbnail.

The cause is that the only compact form is a lossless repacking of pixels. For a photo, the source file's own bytes are the compact form. I will let `Data` carry an `EncodedImage` file and a `heldAsFile` flag alongside the image and the packed form. `held()` will return the decoded pixels when they exist. Otherwise it returns the packed form or, only when `heldAsFile` is set, the file. `toImage()` then unpacks, decodes the file, or returns the pixels. The new `toImageCovering(cover)` asks the file for a scaled decode when there is one, and otherwise falls back to `toImage()`.

There are two ways in. `fromImage` takes an optional file and keeps it only if its byte count is below `sizeInBytes() * kWorthPacking`, so a file that is not worth holding is dropped at once. `fromFile` is for pictures held as their bytes from the start. Its `firstDecode` becomes the decoded image if it has the full frame size, or a `preview` otherwise, and `heldAsFile` is set immediately. An empty or null file gives a null `Picture`.

In `compact()`, a picture already held as a file just drops `image` and `preview` under the lock and reports true. Otherwise I take the file and the pixels under the lock and pack outside it. I considered always preferring the file when it exists. But a losslessly compressed file can be larger than the packed form, so packing must beat the file's own ratio, byte count over raw size, whenever the file is worth holding. If packing succeeds, the file is released. If it fails but the file is worth holding, the picture becomes held as a file. If neither works, the file is released and the pixels stay, returning false as before. `isCompact()` must also count a file-held picture whose image is gone, and I will add `isHeldAsFile()` for callers.

For `thumbnail()`, I will use `preview` when it covers the requested size on both sides, read under `formLock`. Otherwise I use `toImageCovering(size)`, so a photo held as a JPEG file need not be decoded whole just for a thumbnail. Concurrency matters here because `compact()` may run on any thread while others draw. `held()` copies the shared pointers under the lock, and the removal of `preview` happens under the same lock. The header, the loader that now reads the file once into memory, and the image view's background decode all change alongside this.

Tests should pin down several things. `compact()` should pick the file when packing cannot beat its bytes, and pick packing when it can. `fromImage` with an oversized file should behave exactly as before. A file-held picture's `toImage()` should match a fresh decode. `isCompact()` should stay false while a whole `firstDecode` is still held and become true after compaction. The thumbnail should come from the preview when it covers the size, and from a covering decode when it does not.